The timeline lanes draw a generic placeholder wave instead of the file's real loudness, even when amplitude data for that file has already been measured. Gap bars find their AI trim only at paint time, through a per-widget lookup that the track keeps in a cache and clears whenever a new scene arrives. The timeline should show each lane's measured loudness, falling back to the placeholder only while measurement is still running. Each gap bar should also carry its trim with it when the scene is built, so painting needs no extra lookups and the timeline matches the transcript's view of which gaps are trimmed.

Right now buildTimelineScene collects file durations, the effective cuts with their running max ends, gap bars (id, lane, file offset, start, end) and words. TimelineTrack then works out each gap's trim at paint time through trimFor(gap.id), backed by m_trimCache, and draws lanes with levelWaveAmplitude, which never looks at the media's audioAmplitudeData. So the wave is decorative, and trim resolution is done in the widget even though the scene builder already has the regions at hand.

I'll size a per-lane optional envelope vector to the file count. For each AmplitudeEnvelope in model.media().audioAmplitudeData(), I fill the lane whose file id matches it, but only if that lane is still empty. That way the first envelope listed for a file wins if there are duplicates, and lanes with no data stay nullopt so the track can fall back to the placeholder. For trims I build one GapTrimIndex from model.cuts().aiEditRegions() before the lane loop and query trimFor with timeline coordinates, offset plus gap start and end, because the regions live on the concatenated timeline. The index keeps the earliest-listed matching region, which should give the same answer as a linear scan over the list.

I'm also restructuring the gap loop to skip gaps that have no bar first, then attach an optional TimeSpan trim. The track can drop trimFor and m_trimCache and pass gap.trim straight to gapBar. The scene needs the laneEnvelopes and Gap::trim fields, and the track picks envelopeWaveAmplitude when an envelope exists. Tests should check that each lane gets its own file's envelope, that a missing envelope leaves the lane empty, that a gap-marker region within tolerance of a gap in a second file (one with a non-zero offset) becomes that gap's trim, and that non-gap reasons are ignored.